The renderer can write pictures (JPEG, PNG, SVG, GIF) plus DXF and VTU, but it cannot produce a printable calculation sheet. Users want `-o NAME.pdf` to write one, holding the drawing and the member table, so a truss can be documented and handed over without further tools.

Today export_format maps extensions to ExportFormat: .jpg/.jpeg, .png, .svg, .gif, .dxf and .vtu. A name without an extension falls back to Jpeg, and any other extension returns Unknown. export_format_list gives the human-readable list that option errors quote. So a .pdf path is rejected as Unknown before any writer is reached. I'm adding a Pdf enum value and one extension check that returns it. I'm keeping the existing comparison, so case-insensitivity stays as the header comment describes. I'm also extending the list text so error messages mention the sheet. The text calls it "the calculation sheet as PDF" rather than just another picture format, because a PDF here is the sheet and not the bare picture.

Other places need work too. The render path has to dispatch Pdf to the sheet writer. check_outputs must refuse --frame and --stresses with a .pdf output, since the sheet already has the picture and the member table. The header comment quoting the list has to match the new text. Tests should pin down that ".pdf" and ".PDF" both map to Pdf, that the list text is exact, that other extensions still give Unknown, and that a name without an extension still gives Jpeg.